The moving-things deghost test judges the plain merge by a looser rule than the deghosted result: it only asks whether the merge's own tone is ghost-free. Both numbers should be measured the same strict way, against the real background behind the moving things, so that "before" and "after" compare fairly.

Today ghostRatio builds its background by setting movingObjects to 0. That probably also drops what the movers pass in front of, the sunlit wall and the dark underpass, so the background is not really the one they hide. To make the plain merge still show ghosts, the test passes exposureTones false for "before", so only the merge's tone counts there. "After" uses any exposure's tone, so the two numbers rest on different rules. The helper is changing to build its background with the movers hidden but their scene kept, and it loses the exposureTones parameter. So this test has to call it with four arguments for both measurements. The qInfo line then reports one "before" figure instead of two.

I keep the thresholds as they are: before at least 0.2, after at most 0.05, and at least one ghost region. What the test has to pin down now is that the bracket's ghosts stay real even when any one exposure's tone counts as ghost-free. If the stricter "before" falls under 0.2 for some exposure count, the scene generator needs a look; the threshold should not be lowered to hide it. I rewrite the comment to state that claim.